Transferring a table to PostgreSQL or SQL Server goes row by row. If a run fails or is stopped partway, the target can be left with a dropped original, or with a half-filled new table. Users want a "Fast copy" option. With it, the drop of the old table, the CREATE TABLE and every row go in one transaction that is committed only after the last row arrives. Any failure or stop then leaves the old table untouched and none of the new one. Both directions need this, and it needs its own numbered steps for error reporting.

This file holds, per direction, a TransferLines bundle. It groups the line numbers that each step of a transfer reports: the run, the table, the overwrite question, the dialog, creation, rows and table end. The row-by-row path uses all of these. The fast copy (FastTableCopy) takes steps the row-by-row copy does not: beginning the transaction, counting the source rows, sending each row through the target's writer, finishing the send, and committing. Each of those needs its own line so that a failure can be reported against the step where it happened. I add a FastCopyLines member to TransferLines and fill it for both directions.

I keep the numbers with the others here rather than hard-coding them inside FastTableCopy. The other step groups are already passed in this way, and FastTableCopy already takes a FastCopyLines reference alongside the CreationLines it reuses for the CREATE. The fast steps come after every line of the row-by-row copy, so they cannot collide with existing numbers. Both directions use 500, 502, 504, 506 and 508, even though their other tables differ. That is deliberate, because these are fresh steps shared by the copy. The aggregate initializers must gain the new trailing field in member order, and they sit after clang-format is turned back on, so clang-format lays them out.

Elsewhere, TableTransfer gains checkTargetCanHold, fastCopyTarget, fastCopyTicked and copyAtOnce, and each direction must implement the new pure virtuals. A test should check that a failure at each fast step reports the matching line, and that a failure or stop rolls back, so the replaced table remains and stays listed.